When the tool's settings file is damaged, for example by binary junk, the zero bytes a crash can leave, or text that is not valid UTF-8, the settings reader usually does not report an error. It hands the junk back as values, so the tool starts with garbage port names, addresses or language flags. Saving on top of such a file keeps the junk next to the new values. A damaged file should read as if it held no settings, so the start values apply. The next save should leave a clean file holding only what was written.

Today LoadSettings builds a QSettings for the edition and gives up only when status() is not NoError or the file has no keys. The QSettings parser is lenient. A file full of control bytes or invalid UTF-8 often parses without an error, and whatever it pulls out reaches the type, port, IP and language fields. The save functions (SaveLinkSettings, SaveLanguage, SaveCardUID) open the edition's store, or for SaveCardUID the command-tools store, and call setValue on top of whatever is there. A damaged file therefore never heals: the new keys are written and the junk stays with them.

I want one check that calls a file damaged when status() reports a parse problem or when its raw bytes could not come from text we saved. That means any control byte other than tab, newline and carriage return, the 0x7F byte, or content that fails a strict UTF-8 decode. Reading the file through QFile at st.fileName() and scanning bytes is simpler and stricter than checking each parsed value. It also covers keys we never look at. If the file cannot be opened, usually because it does not exist yet, I treat it as undamaged so a first run behaves as before. In LoadSettings I check for empty keys first, so the file scan runs only when there is something to read. A damaged file still returns the default ToolSettings, and the existing comment about start values stays accurate.

On save, the fix is to clear the store before writing when the check fires. The save then replaces the file instead of merging into it. I could have taken another route and deleted the file outright. Clearing through QSettings keeps the path and format handling in one place, and sync() then writes a fresh file. The trade-off is that a partially damaged file loses its good keys on the next save. SaveLanguage would then drop the link settings, and SaveCardUID would drop everything else under the command-tools key. I accept that, because load already ignores the whole file in that case.

Tests should write files containing a NUL byte, a stray 0x01, a 0x7F, and invalid UTF-8 such as a lone 0xFF. Each should load as defaults, and after a single save the file should contain only the saved key. Tabs and CRLF line endings must not count as damage, and a missing file must load defaults and save normally.